When veltmeta shows a file, it opens it twice: once to detect its format and again when the file provider reads its XMP. Each file should be opened only once, with the format that the provider's read finds reused for later format look-ups.

Today the tool's Problem helper calls GetXMPFormat before a provider exists, and then ToolFileProvider opens the same file again. The format cache only learns a file's format through GetXMPFormat's own detection, so the provider's open is wasted as far as the cache is concerned. I plan to have the provider's read, working through internal helpers, record the format it opened with under the file stamp taken beforehand. That follows the same rule GetXMPFormat uses: a current entry stands and a stale one gives way. Open then calls GetXMPFormat after constructing the provider, and Problem goes back to pure filesystem checks. A file no handler takes still gets detected there and refused.

Both helpers swallow exceptions, so running out of memory means only that the next look-up detects again. In the test I want to pin this down. After a file is replaced within one tick, constructing a FileProvider and then calling GetXMPFormat should cause no new detection, and the detection count should stay at base + 3.